The main-window tests cannot see the title the desktop actually shows, including the "*" that marks unsaved changes, so nothing checks that the mark appears or goes away. The shared test rig should expose that shown title. It should also follow the project's moves: message-box, twips and title helpers now sit under ui rather than app, and the tests use the newer string-literal style.

The window test rig holds the main window in a unique pointer, starts it and waits until it is active. It offers helpers such as parameterPath, grid and cell, but nothing for the title. window->windowTitle() is not enough here, because the "*" of unsaved changes is probably substituted only into the title the native window carries. So I'll read it from window->windowHandle()->title(), which needs the QWindow include. That handle only exists once the window has been shown, which start() does, so the helper is meant for use after start. A test should pin down that the title gains the mark after an edit and loses it after a save.

The msgbox header now lives under ui/ rather than app/, so its include has to follow, the same as other tests that pick up ui/twips.h, ui/apptitle.h and ui/languagemode.h. While I'm touching the file I'll switch QStringLiteral to the u""_s literal by pulling Qt::StringLiterals into the vm280::test namespace, as the other tests do with their own using-directives. Any further tests still using QStringLiteral can be converted the same way.